When sources are typed at a console, a line with only Ctrl+Z is supposed to end the input. On the system's console it does, because that line reads as nothing. Under Wine the console passes the Ctrl+Z byte and its line end through as ordinary data. Those bytes end up in the copy, and input keeps being read after the user meant to stop. Console input should end on a Ctrl+Z line under Wine exactly as it does on the system, with nothing from that line written to the copy.

Today CopyBlocks reads blocks of up to kBlockSize from the source into the copy. It stops when a read returns nothing or fails, or when the running total would grow past win::LargestSourceSize. It counts on the system's console turning a Ctrl+Z line into an empty read. Wine's console does not do that. It hands over the 0x1A byte, maybe followed by "\n" or "\r\n", so the loop writes that line and keeps reading.

The fix is to recognize such a line in the copy loop, and only when the input is a console. CopyIntoNewFile already gets a `console` flag, so I pass it on to CopyBlocks. A small helper decides whether a read is exactly Ctrl+Z alone: length 1, Ctrl+Z plus '\n' at length 2, or Ctrl+Z plus "\r\n" at length 3. Anything longer, or a line where Ctrl+Z is not the first byte, stays ordinary data. A console read returns one line at a time, so the whole line should arrive in one read. Files and pipes never go through this check. A 0x1A byte that really is in a file's content is still copied.

The check runs before the byte count is added to the total and before the write, so the line adds nothing to the size and nothing to the copy. The console test for ending input should run its cases twice, once as the system's console and once with ctrlZAsText set as Wine's. Both passes must produce the same results, with no temp files left behind.